Turning the mouse wheel over the preset list scrolls by a different amount on each platform. One notch moves a fixed number of pixels per unit of delta, and JUCE reports a different delta per notch on Windows, macOS and Linux, so one notch can move the list only a sliver. Each notch should move the list exactly one row everywhere, and smooth-scrolling devices should keep scrolling as they do now. Also, if a menu window closes while a mouse press is still held on it, the user's next click is misread as the end of the old press.

Right now `wheelScrollOffset` moves the offset by 50 pixels per unit of `deltaY` and clamps the result to between 0 and `maxScroll`. That suits smooth-scrolling devices, but a notched wheel reports a platform-specific fraction per notch. The result is that one notch scrolls only a few pixels, and a different few on each system. I'm adding a per-platform constant for the delta of one notch. Non-smooth movement becomes a count of notches, and each whole notch moves the list one `rowHeight`. High-resolution and accelerated wheels deliver parts of a notch, so those parts have to add up across events. A free function can't hold that running total, so the function becomes a small class that owns it. Two details need care. A turn in the opposite direction should start from zero instead of paying off the leftover. And the whole-notch count needs a small tolerance, because a platform's fraction may not sum exactly to 1. If `maxScroll` is 0 or less, or the total hasn't reached a whole notch yet, the offset stays unchanged. The caller in the submenu has to keep one of these as a member and pass in the row height and the full wheel details.

The closing problem has a different cause. If a window leaves the desktop while a press is held on it, the window system still sends the release to that window. With the window gone, JUCE drops the release and treats the next press as the rest of the old one. Hiding the window isn't enough on its own, because the window must stay on the desktop until the release arrives. So I hide it immediately. If some dragging mouse source's component under the mouse is the window or one of its children, I wait for a global mouse-up and only then remove the window. If the window was shown again in the meantime, I leave it in place. The destructor must unregister the global listener.

Tests should check that one notch of each platform's delta moves exactly one row, that fractions accumulate, that a reversal resets the total, that smooth deltas still move 50 pixels per unit, and that the result is clamped. For the desktop exit, tests should check immediate removal when no press is held and deferred removal when one is.